The hero-list test builds its list control and its large reversed fill by hand, and these copy what the GUI benchmark does on its own. The two copies can drift apart: different styles, sizes or entry text, or a changed fill in one but not the other. Then the benchmark no longer measures what the test checks. The test and the benchmark should build and fill the list the same way.

Today the test's SetUp constructs a CHeroListCtrl with id 107, size 200×300, and wxLC_LIST | wxLC_SINGLE_SEL | wxLC_SORT_ASCENDING. The benchmark has its own MakeHeroList with wxID_ANY and the same flags. The large test fills 40000 entries in reverse with BeginFill, InsertSorted of "Hero %08d", and EndFill. The benchmark's FillReversed does the same but first calls DeleteAllItems. The test's comment already points at the benchmark for speed, so these should be one code path. The benchmark is moving its helpers into a shared support header, appsupport.h, with its file and temp-dir utilities. I'll include that header here and call MakeHeroList, FillReversed and a formatter for the entry text.

Two edge cases need care. The list's id changes from 107 to whatever the shared maker uses, probably wxID_ANY, so I need to check that no test looks the list up by id. FillReversed clears the list first, which does nothing on a fresh list. The expected text should come from the same formatter the fill uses, so the format can't drift. The test should still pin the count at n, each position's text as entry i+1, and its item data as i+1.